The header describing the index kind pages and the index home page has drifted from the project's formatting style. Two format comments in KindEntryFormat run well past the line-length limit. The trailing comments on the KindPage and KindHomePage members are padded with more space than the formatter produces. The matching test file has the same problems. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should come out unchanged when the formatter runs, and nothing they declare should change.

The header declares KindEntryFormat, KindPage and KindHomePage. Each enumerator carries a comment that spells out the exact HTML line its page emits. The comments for CppMethod and IdlMethod run on one very long line each, with the onmouseover handler and the container link together, so they overflow the column limit. The trailing comments on openFailure and on the KindHomePage fields (title, heading, fixedLinks, closeFailure) are aligned by hand with extra spaces. That is not the alignment the formatter picks, so every formatter run rewrites them.

I'll make the files match what the formatter emits and leave the code alone. The two long comments get wrapped after "<a", and the href part continues on a second comment line. That breaks the HTML sample across lines. A reader has to know the sample is still one output line, and the "\n" at its end makes that clear. Shortening the samples would lose the exact text they are there to record, so wrapping is better.

The trailing comments get realigned to two spaces of padding past the longest declaration. The test file of unwritable pages needs the same pass. Its UnwritablePage comments get realigned, and the long cases.push_back initializers are split one field per line or rewrapped. No declaration, value or message string changes, including the misspelled "wrtting" message, which stays exactly as it is. No new test is needed. The existing unwritable-page test should still pass unchanged, and a formatter check on these files should now come back clean.